Files written as a staged set, which are renamed over their targets together at commit, are handled differently from files written one at a time by the single-file output and archive writers. A staged replacement may not carry over the old file's permissions, owner and extended attributes the way those writers' replacements do. Its renames are also never made durable by syncing the folder. Link resolution and the refusal checks are repeated in each writer. A file written as part of a set should end up exactly as if it had been written alone, and its renames should survive a crash.

Today `StagedFiles::Stage` does the preparation itself. It resolves a link with `FileBehindName`, refuses any target that `stat` reports as not a regular file, and asks `MayReplace`. It then takes a name from `MakeTempPathBeside`, records `{temp, target, name}` and notes the `Staged` step. All it hands back is a path. It never creates a temporary that has been given the target's identity, so the writer starts from a bare file. `Commit` asks `MayReplace` again for every target, then calls `std::rename` for each file and removes the temporaries after the first failure. Nothing syncs the folder. The output file and zip writers carry their own copies of this same link, folder and read-only handling, so the three have probably drifted apart.

I want all of them to go through one replacement object, `FileReplacement`, which the other writers are moving to as well. `Stage` calls `Begin(name)`, closes the descriptor it releases, stores the object and returns `TempPath()`. The set's writers fill the file by its path, so the temporary keeps whatever identity `Begin` gave it. The zip writer already relies on that same property. I could keep the old `MakeTempPathBeside` path and copy the owner and xattrs over at commit time instead. That would add a fourth copy of logic that now belongs in one place, so I'm not doing it. `Drop` and `Abort` simply erase entries and rely on the object's destructor to remove an unfinished temporary. I need to confirm the destructor does that, and that a moved-from object in the vector removes nothing.

Commit keeps its all-or-nothing check, now through `MayStillReplace()`. It then calls `Finish(false)` for each file while everything is still going well, and after the first failure only `Abandon` runs, which should leave no temporaries behind. Passing `false` keeps each rename from syncing its own folder. Instead I remember the first target renamed in each distinct parent folder and call `SyncFolderOf` once per folder at the end, so a set spread over one folder costs one sync. A folder is recorded only while `ok` still holds, so renames that succeeded before a failure are still synced. The old `Stage` refused devices and folders outright. I still need to check that `Begin` refuses them too when the caller can only write by path. The `NoteWriteStep` calls leave this file, so the `Staged` and `Renaming` notes probably have to come from the replacement object now.

Other changes follow. The `m_files` member becomes a vector of `FileReplacement`, with `Name()` and `Target()` used by the `Commit(own, kept)` overload that collects a link and the file behind it. The `sys/stat.h` and `WriteSteps.h` includes go, and `unistd.h` stays for `close`. `FileReplacement` must be movable.

Tests should cover several cases. A staged replacement of a file with a non-default mode, and where possible an xattr, should keep both after commit. A staged link should stay a link, with its file updated. A folder under the target's name should be refused. A target made read-only between `Stage` and `Commit` should abort the whole set with no temporaries left. `Drop`, `Abort` and destruction should each remove their temporaries. A rename failing midway should leave no stray temporaries.